Code that needs the bitmap header of a video media type digs it out separately in several places. The decoder has a private helper for this, and the splitter's buffer sizing has an inline branch. One shared lookup is wanted, so the places cannot drift apart on which format blocks they recognise.

Today the video decoder has a private static pictureOf. It returns the bmiHeader for FORMAT_VideoInfo or FORMAT_VideoInfo2 and null otherwise. The demuxer pin's DecideBufferSize does its own check. It uses the VIDEOINFOHEADER header only when formattype is FORMAT_VideoInfo. Otherwise it tries formatAs<VIDEOINFOHEADER2>, whose behaviour I'd like to check again, without a matching formattype test. The two copies can disagree. The header that already holds mediaTypeOf, codecParametersOf and frameDurationOf is the natural home for a shared bitmapHeaderOf, because both sides use it already. I also include formats.h there so BITMAPINFOHEADER is declared.

The comment promises "any video format block". That should probably also cover the MPEG1/MPEG2 info blocks, since the splitter produces those and their hdr carries a header. This is worth confirming when I write the function. Null must stay possible: CheckTransform guards `got`, and DecideBufferSize falls back to zero pixels. Tests should show that each formattype yields its header, and that a missing or foreign format block gives null.